When the window tries to save smb.conf and the file has changed since it was loaded, the save is refused with the message "smb.conf was changed by another program after it was loaded." This is true but not helpful when the change came from another Shareward, such as shareward-cli, which keeps a history of what it installed. The message should name that program, the user who ran it and the time, so the administrator knows whose edit to look at before reloading. If the change came from something else, such as an editor, the message should stay as it is now.

Right now checkUnchanged compares the bytes on disk with the bytes that were loaded. When they differ it throws ConfigChangedError, and the text is always the same: "changed by another program". The mapper can already have a ConfigHistory through setHistory, which records the program name, and every Shareward save records its version there. So when the file was changed by another Shareward, the information about who changed it is already stored. The refusal just never looks it up.

I'll move the message into a helper, changedText. It takes the newest version from the history for this file. It names that version only if several things are all true: the version exists (number greater than 0), it is not a recorded outside change (its summary is not outsideChangeSummary), its bytes can be read, and those bytes are exactly what is on disk now. The last check matters most. A history entry only says that some Shareward once installed that text. If an editor changed the file afterwards, naming the Shareward would point the administrator at the wrong person. Comparing with ConfigFileInstaller::holds keeps the named program honest. If any step fails, including a read error, I fall back to the old sentence and don't raise a new error. I format the time as local HH:mm:ss, with program and user as arguments to Messages::tr.

In the test, both mappers should share one ConfigHistory and one lock directory. One case uses a second ConfigMapper that is registered as "shareward-cli" and saves a changed server string. The other case rewrites the file by hand. After that, the first mapper's save has to throw ConfigChangedError. In the first case the message should start with "smb.conf was changed by shareward-cli (" followed by ConfigHistory::currentUser() and ", at ". I check the prefix only, because the clock time is not predictable. In the second case the message should be exactly the old sentence.

Separately, the command line needs parallel edits to queue up instead of refusing each other. Each edit takes the file lock before loading and then tells the mapper setLockHeldByCaller, so that beginInstall does not try to acquire the same lock again. The CLI parallel-edit test then expects all twenty edits to land.